The tray menu's bridge submenu still has hardcoded English text. It shows "Dashboard" when a shortcut is unbound, and it builds the marked-target line from a fixed "🎯 " prefix and ": " separator. Both texts should come from the strings table so every language gets them translated.

Today shortcutOrDashboard falls back to the literal "Dashboard", and bridgeMenu builds the target line by gluing "🎯 ", the translated bridge_target_prefix, ": " and the target's label together. The emoji and the punctuation never pass through localization, so a translator cannot reorder or change them. I'll have the fallback go through c.t with a new key, and render the target line with c.format on a new format key. That key takes the prefix text and the label as two arguments, so the whole line, emoji included, lives in the table. The startup greeting has the same "Dashboard" fallback and should use the same key.

The strings-table test has to list both new keys as used, and it should record that menu_bridge_target takes two text arguments. The status menu test runs with a stub translator that echoes keys and joins format arguments with '|'. So it should expect "bridge_no_target_hint|shortcut_none_dashboard" for the unbound case and "menu_bridge_target|bridge_target_prefix|Chat — c" once a target is marked.